The course index tab tests reach the course grid and the tab object through the lobby window's own accessors. That ties every find, highlight, credit and scroll check to how the lobby happens to hold its course tab. Editors are also moving away from marking the button that opened them and towards reporting a save through the window's lifetime object. The course tab tests should get the grid and the tab from the shared course tab fixture. Each test must keep checking exactly the same visible behaviour, so the coverage survives the restructuring.

Today the test fixture for the course index tab goes through `lobby->grid()` wherever it needs the course grid. That covers reading the four visible columns in `shown()`, finding the highlighted row and its code, selecting rows before a find or a credit check, and reading `topRow()` after a match scrolls into view. The one place that needs the tab itself, the check that a cancelled find forgets its text, goes through `lobby->tab().findText()`. Each of these leans on the lobby exposing its course grid and tab as public accessors.

The reason to change this is the wider rework around editors. The user editor test shows the new shape. An editor no longer receives an opener button to tag with "Update". It is built with a `ui::EditorMode` and no opener. It is set to delete on close, and it reports a save through `ui::WindowLife::of(editor)` and its `recordSaved` signal. The course editor test also drops its check that `cmdAddCourse` carries an empty tag. Once the lobby stops being the hub that editors talk back to through buttons, the tests should not assume that the lobby also hands out the course grid and tab. I want the course tab tests to reach those through the shared `vm::test::CourseTabFixture`: a `gridCourse()` helper for the grid and a `tab` pointer for the tab. That way the fixture, not each test, knows where they live.

I could keep `lobby->grid()` and change only the editor plumbing. But then every course test file, this one plus the editor and deletion tests, would stay coupled to a lobby accessor that the restructuring may not keep. Routing everything through the fixture puts that knowledge in one place. So this file only needs a mechanical substitution. Every `lobby->grid()` becomes `gridCourse()`, and `lobby->tab()` becomes `tab->`. Button lookups through `button(name)` and `click(name)` stay as they are, because they already go through fixture helpers.

The assertions themselves must not move. The header texts "Course Code" and "Hours" stay. So do the hidden grid for an empty index, and the single course that is listed but cannot be searched. The credit button must stay enabled only for a row with positive hours and a level of 3 or more. Find Next must wrap, a match must become the top row, double-clicks must be ignored in find mode, and text found only in the provider field must not count as a match. One detail needs care. The double-click test passes the grid's viewport and a `visualRect` from the grid's model. All three calls must resolve to the same widget, so `gridCourse()` has to return a reference to one persistent grid, not a fresh object. The same holds where a test binds `vm::ui::Grid& grid = gridCourse()` and keeps using it across mouse events.

The fixture change comes with this. `CourseTabFixture` needs the `gridCourse()` helper and the `tab` member, and the lobby's own accessors probably need a look once nothing in the tests calls them. The editor test and the deletion test get the same substitution. The add-course test loses its opener-tag check, since that mechanism is going away. The user editor test switches to `EditorMode::Add` and the `saved` flag.

For the tests, the point is that every existing expectation still passes unchanged against the grid and tab reached through the fixture. I especially want the cancelled find to leave `findText()` empty on the same tab the buttons act on. That shows `tab` is the live tab and not a copy.